The small program that runs a fuzz target over its corpus without libFuzzer is wordier than it needs to be. Its header comment runs five lines to say one thing, a line goes past the column width the other test sources keep, and an empty input set gets its own early exit and message. I want it tightened to match the rest of the test code. It must still read the same files in the same name order, and still exit non-zero when it runs no inputs at all.

Today `main` makes every argument absolute, because the targets change the current directory. It collects regular files from each named directory, or takes the path itself when it is not a directory, then sorts the list. If the list is empty it prints "no inputs" to stderr and returns 1. Otherwise it reads each file, echoes the path to stderr, calls `LLVMFuzzerTestOneInput`, and at the end prints the count and returns 0. The behaviour is fine. The text is just longer and more nested than the neighbouring test sources, which are being tightened to the same shorter comments and wrapped lines.

I will alias `std::filesystem` so the loop body fits on fewer lines. I will flip the directory test so a plain file is pushed and the loop continues, leaving the directory walk unnested. The comment about making paths absolute stays, shortened onto that line. The long `istreambuf_iterator` line gets wrapped. Rather than keep a separate empty check, I will let the run fall through: with no inputs the loop does nothing, the count line prints "0 inputs", and the return value becomes `inputs.empty() ? 1 : 0`. The exit status for an empty corpus stays 1. What changes is the message: the count goes to stdout where "no inputs" went to stderr. Any test script that greps for "no inputs" probably needs a look.

A test should pin down three things. An empty directory or no arguments at all still gives a non-zero exit. A mix of file and directory arguments runs every regular file once, in sorted order, and exits 0 with the right count. An unreadable path still stops the run with "cannot read" and status 1.